The book list endpoint returns every book in one response, and there is no way for a client to ask for the next page. We want GET /api/books to take an "after" query parameter so a client can page through a large library. The value can carry reserved characters, so the server must read it percent-decoded.

Today ApiCall hands handlers path captures through path_part, but nothing reads the query string in request.query. The books route needs the "after" cursor, and probably other routes will want query parameters too. So I am adding a general query_value(name) to ApiCall rather than parsing inline in the route. It splits the query on '&' and matches a pair only when it starts with the exact name followed by '='. That keeps "afterx=" or a bare "after" from matching. It then decodes '+' as a space and %XX as a byte. An absent parameter and a malformed escape both yield an empty string, which the books route will treat as "from the start". Empty for malformed is simpler than raising an API error here. I'm checking both hex digits with std::isxdigit on unsigned char before calling std::stoi, and I bound the index so a trailing '%' or '%A' can't read past the pair. That means adding <cctype>.

The header needs a declaration and a comment. list_books also has to take the cursor and return the page object. Tests should pin down the following:
- an exact-name match among several pairs
- a prefix-only name that is ignored
- plus and percent decoding
- truncated or non-hex escapes returning empty
- the first occurrence winning
- "after=" giving empty